When one character is typed or deleted in the middle of a line, the terminal painter rewrites every cell from that point to the end of the row, even though the rest of the row has only moved one place sideways. On long lines and slow links this sends many more bytes than needed. Where the terminal supports it, the painter should move the rest of the row left or right with the terminal's own delete-character and insert-character operations. Terminals that lack them should keep working as they do now.

The painter now has a place for this: TerminalCodes has delete_chars and insert_chars slots, and ShiftRow uses them only when both are present. What is missing is filling those slots from terminfo in TerminalScreen::ReadCodes. The capabilities are "dch" and "ich". Each takes one parameter, a count. I will mirror TwoNumberSequence with a one-parameter version. When the capability is the usual "\x1b[%p1%d" followed by the final byte ('P' for dch, '@' for ich), it writes "ESC [", the number through AppendNumber, and the final byte directly, so the common case skips the parameter interpreter. Any other form goes through Filled with the single count.

An empty capability has to give a null function, not one that writes nothing. The painter checks both functions for truth before it shifts, so a terminal missing either one falls back to writing cells, as it does today. I do not strip padding here. The fast path only matches the plain form. Anything else goes to Filled, and I assume Filled handles padding the way it does for the two-number case. That is worth checking. The painter tests use their own TestCodes, so what needs pinning down here is that ReadCodes picks the fast path for the standard forms and gives null when a capability is absent.